The graphical dialog registers files more loosely than the command line. When a file is added, it only detects the code from the path. When a run starts, it hands over just the name, path and code. If something else takes that path's place between adding and running, the run cannot tell. Shortcuts are also followed wherever they point, even when someone else placed the link in a folder others may write to.

The dialog should register files the way the command line now does. It should remember which file and which folder were registered, so the run converts that file or notices it is gone. It should decline links that the system itself would not follow in shared folders. Refreshing the list should register the files afresh.

Today `AddFile` calls `DetectFileLabel(full, label)` and stores the code and label with `SetItemCode`. `RefreshLabels` repeats that for every row. `StartOrCancelJob` builds each `JobFile` from the name, `ItemPath` and `ItemCode`. Nothing about the file's identity survives from registration to the run. Meanwhile the command line's private `Register` is moving to the job side as `RegisterPaths`, built on `RegisterFile`. That function opens the folder and then the file within it, fills `file.folder` and `file.identity` alongside the code, and returns early if the folder cannot be opened or identified. `ResolveShortcut` now returns an empty path when it refuses a link, because the link's owner is neither the owner of a group- or other-writable folder nor this user, or because of too many hops. So `AddPath` must stop on an empty result instead of going on to `status()`.

I want one place in the dialog that registers a row and one place that turns a row back into a `JobFile`. `AddFile`, `RefreshLabels` and `StartOrCancelJob` then all go through those two and cannot drift apart. The identity has to live on the tree item. Rather than register a Qt metatype for `FileIdentity`, I'll copy the two records' bytes into a `QByteArray` under a new role after `PATH_ROLE`, which means including `<cstring>`. That assumes `FileIdentity` is trivially copyable, which I should confirm.

The code label will now come from `CodeLabel(file.code)` rather than the label text that `DetectFileLabel` produced. I need to check that these agree, or the code column may read differently. When reading a row back, I copy the bytes only if their size is exactly two records, so a row without them keeps default identities. Even when `RegisterFile` bails out early, the bytes are still stored. What the run does with those defaults, and with a code of `CODE_ERROR`, needs a look. A refresh re-registers, so whatever file sits at the path then becomes the accepted one. That seems right for an explicit refresh.

Tests should cover a few cases. The identity should survive a round trip from a registered row to its `JobFile`. A file replaced at its path after registration should probably be caught by the run. A link owned by another user in a writable folder should not be added. A refresh should pick up the new identity and code.